On a first start, the windows are sized so that every tool window's caption shows whole in its title bar. Once the program shows its icon in the sub-window title bars, some captions come out elided. The caption-width measurement and the test that checks it both model a title bar with no icon, running the full width of the frame from its corner. The real title bar sits inside the frame border and gives up room to the icon. Captions should show whole on real desktops. The test should also cover a desktop with no panel.

Today the test's CaptionWhole helper builds a QStyleOptionTitleBar from the sub-window's title, flags and state. It sets the rect to start at 0,0, as wide as the frame and as tall as PM_TitleBarHeight. It asks the style for SC_TitleBarLabel and compares that label's width with the caption's horizontalAdvance in the "QMdiSubWindowTitleBar" font. ToolWindow::CaptionFrameWidth in the other file uses the same model on a 2000-pixel-wide bar to work out how wide a frame must be. Neither one sets option.icon, and neither one accounts for the sub-window's border.

That model is wrong in two ways. The sub-window draws its title bar, and elides the caption to it, 4 pixels inside its frame on each side. So the inset alone makes the real label narrower than the measured one by twice the inset. Also, once an icon is set the style gives part of the bar to it, which narrows the label further. The sizing code reports frames that are just short, and a check that uses the same flawed model passes anyway. The test cannot catch this, because it also runs with no application icon unless something installs one.

I'll make both places describe the title bar the way the sub-window really draws it. The rect starts at kBorder/kInset (4) and its width is reduced by twice that, and option.icon comes from the frame's windowIcon. I won't hard-code an icon width myself. The style's subControlRect already subtracts whatever the icon takes, so the measurement follows the style rather than a number I'd have to keep in sync. In CaptionFrameWidth the result is still kWide minus the label width plus the text width plus one. The inset is now counted inside the label, so the returned frame width grows by what the inset and icon take.

For the test, ExpectFirstStartFits has to run with the icon the program really installs. Otherwise the icon path is never exercised and the title bars look like they did before. I'll call ProgramIcon::Install at the start. I'll put the previous QApplication::windowIcon back in a small RAII struct's destructor, so later tests in the same process aren't affected by a global icon change. That restore should hold even when an expectation fails partway through.

I'll also widen FirstStartFitsTheDesktopsPanels with a "no panel" desktop (0, 0). Then the full-screen case, where the arrangement gets all the room, is checked across the screen sizes, both modes and both cell counts. Since that entry needs no article, I'll move "a" into each panel's name and drop " with a " to " with ". The comment above the test gets updated to mention the desktop with no panel. What the test has to pin down is that every tool window's caption fits the label the style gives once the icon and the 4-pixel inset are counted, on every screen and panel combination listed.